While a trace or baseline is loading, the main window can still take input it should not. Clicks, keys, drags, tablet and gesture input, and a close request can all reach it mid-load. A close arriving then tears the window down under the running load. Input during a load should be dropped, and a close asked for meanwhile should wait until the load ends and then take effect.

Right now WindowInputHold installs an application-wide event filter on construction and removes it in its destructor. The filter eats mouse, key, shortcut, context-menu and touch events. It does not cover input-method, drag-and-drop, tablet or native-gesture events, and it does nothing about QEvent::Close. So a close during cmdGo_Click's load, or during the slow baseline read, goes straight through. I'll widen the event list. When a Close is sent to window_ itself, I'll ignore it, record closeAsked_, and swallow it. If window_ is null, the filter returns false, since the window may already be gone. The destructor first runs processEvents so input already queued arrives while the filter is still installed and gets eaten. Then it removes the filter and, if a close was asked for, queues QWidget::close on the window. Queuing instead of calling close directly lets the load's caller finish its own cleanup before the close runs. The guarded pointer is probably a QPointer, given window_.data(). cmdGo_Click needs a hold around its load block.

The tests should show three things. Input sent once the progress bar shows is dropped, so the finder stays hidden and the labels are intact. The window is still visible right after the baseline read completes. One more processEvents then closes it, with the CompareFile setting stored.